The two-date period popup looks out of place next to the application's other popups. It paints a flat light fill with a thin grey rectangle, its corners are square, and its size comes from the pickers' size hints plus a margin. The suggestion list beside it wears the skin's popup frame and has rounded corners. The period popup should match it: the same skin frame, the same rounded outline, the grey dividing line, and a fixed height of one picker row with both pickers shown whole. A narrow anchor should still get the full width.

Right now CDateRangePopupDlg paints itself in paintEvent. It fills the rect with 0xFAFAFA and draws a 0xB2B2B2 rectangle along its outer edge. ArrangeControls splits whatever width the popup has between the two pickers and the "to" label, inside a kMargin of 4. OnInitDialog resizes to 240 by the picker's sizeHint height plus two margins. ShowUnder works out the same height again and a width of the anchor plus 90, but never less than two picker hints plus the label. So the look is a plain box, and the geometry moves with the font and style.

The skinned look already exists in CSuggestListDlg. LoadFramePieces there pulls eight frame_*.bmp pieces from CSkinImageCache. RenderFrame lays them out with DrawAlphaBitmap, using the key colour for the corners and sides and black for the middle strips. Shape paints a rounded rect on a key-coloured image and turns it into a region with CornerRegion. Copying all of that into the date popup would give two copies that drift apart. I'd rather lift the loading and drawing into CSkinDraw as helpers that work on a fixed array of pieces, and lift the rounded-outline region into CSkinShape. The suggest list then becomes a one-line caller of each. The only private thing it gives up is its piece enum, which moves into CSkinDraw as named indices. The order the pieces are drawn in has to be settled once in the shared helper, where later pieces cover earlier ones where a short popup makes them meet. That is a change from the suggest list's current sides-first order, so I'll check that a short suggest list still renders acceptably.

For the date popup itself, I'll load the frame in OnInitDialog. I'll render into a QImage: fill with 0xFAFAFA, draw the frame over it, then draw the grey divider at height() - 46 from x = 1 to width() - 2. paintEvent then just blits that image. Keeping the rendering in a const method that returns an image, rather than painting straight onto the widget, lets a test inspect the pixels without grabbing the screen. resizeEvent applies the rounded mask after ArrangeControls, so the outline follows every size change.

The geometry moves to fixed constants in the header, kPickerWidth and kHeight, and the margin goes away. Each picker is kPickerWidth wide and kHeight - 1 high at y = 0, with the label between them. The initial size is exactly two pickers plus the label, and ShowUnder uses kHeight directly. The width still follows the anchor plus 90 but never drops below the two pickers and the label, so a narrow anchor still shows both pickers whole. When the anchor is wider, the pickers stay at their fixed width and the extra space is plain background on the right.

Edge cases: a zero-size widget gives a null QImage. The render returns early there, and the shared region helper returns an empty region rather than painting on a null image. If the frame bitmaps are missing, the draw helper reports false, and the popup still shows its fill and divider. kLabelWidth moves out of this file's anonymous namespace, probably into the header next to the new constants. The CSkinDraw.h include is now probably needed by the header too, since the pieces array is a member.

The test should pin down that the popup is exactly kHeight high and that the pickers lie side by side at their fixed widths. It should check that the mask cuts the corners, that the rendered image has the line colour on the divider row, and that frame pixels appear once the generated skin is linked in. The test setup will need to silence mask warnings on the offscreen platform. The existing behaviour should stay covered: the first values, the change reporting, and closing on an outside click but not on a picker's calendar.